Solidifying an alloy in a database system with more than one solid phase, such as one with a line compound, goes wrong. The solidification calculation treats every solid as a single generic solid, so the liquidus, the solidus and the Scheil path are solved against a phase that may not be the one actually freezing. The results also never say which solid is forming. I want solidification to follow whichever solid really forms, through compounds and invariants. Each output row should name the solids forming on the lever path and on the Scheil path, for example AB and then SOLID_B+AB at the eutectic.

Today the code assumes one liquid and one solid. `boundary_temperature` takes a held `Phase`, and `other_phase` just flips liquid and solid. The liquidus test is `contains(w, Phase::solid)`. Tie-line ends come from `end_of(tie, Phase::solid)`. The Scheil integral always calls `solve_fixed_end` with `Phase::solid` as the partner. `through_invariant` rejects any partner whose phase is not `Phase::solid`. When the solid is SOLID_B or a compound AB, each of these either picks the wrong end of the tie-line or solves the wrong phase's equations. `liquid_and_solid` was just `low_phase != high_phase`, so a tie-line between two different solids would also have passed as liquid plus solid.

The fix is to stop naming the solid and find it instead. The liquidus held end is always liquid, but the solidus held end is whichever solid the tie-line has. So `boundary_temperature` should take a plain `liquidus` flag, read the solid from the tie-line with `solid_of` and `solid_end`, and record it in the boundary point.

The dilute case is harder because no tie-line may be visible. There I take the solid present just below the bracket from the location at `lo`, falling back to `Phase::solid` if none is found. `dilute_boundary` then needs the partner phase passed in explicitly.

The Scheil path has to carry the solid it is forming. The path point gets a `solid_phase`. The integral's solver takes that phase as an argument. `follow_to` updates the phase from the next tie-line, the start sets it from the liquidus point, and the lever-to-invariant restart and `through_invariant` set it from the invariant. For the restart after the lever reaches an invariant, a small `solid_at` finds the invariant's non-liquid phase at the solid composition. It falls back to the generic solid, because that composition probably comes straight from the invariant's stored points, so exact equality should hold. In `step`, a continuing tie-line counts only if its solid is the same phase. A change of solid means an invariant lies between, even when the compositions look steady, and for a line compound they may not move at all. The partner check at an invariant becomes "not liquid" rather than "is the generic solid".

The pure-component melting exit also needs care. A melting edge event should end the path only where the region meeting that edge holds both the liquid and the solid being formed. So edge events must carry the region's two phases, and the event search fills them in from the boundary it found. At a eutectic end, the solids reported are the invariant's two outer phases. When both are the same phase, the report collapses to one solid.

Beyond this file, I need helpers next to `lever`, a solid-phase field on the path point, phase-carrying fraction records in each row, and a writer that takes the system so it can print phase names. The RowSampler's re-refinement and the final row must use the path's solid phase too.

A line-compound test pins this down well. At x0 = 0.3, with AB at x = 0.5, the solid cannot change composition, so Scheil and lever fractions should agree row by row. The Scheil liquid left at the eutectic should be (0.5 − 0.3)/(0.5 − x_e), and the path should end at the eutectic temperature. Every row but the last should name AB on the Scheil path, and the last should name SOLID_B+AB on both paths, in order of x.